The lineage tracker and the run log each open their side file with their own copy of the same open, regular-file check and exclusive-lock steps. The two copies can drift apart. Both should open, check and lock their files the same way from one place, keeping each file's error wording distinct.

Today the LineageTracker constructor opens its file with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It then uses fstat to reject anything that is not a regular file, and takes a non-blocking exclusive flock so a second run fails at once. RunLog's constructor does the same steps with only the noun changed, "log" instead of "lineage". It also reads st_size from the fstat to find out how much is already in the file. I want one helper in a shared header that does the open, check and lock. It takes a noun for the messages and returns the descriptor, a problem string and the size. Each constructor keeps its own fail lambda, so LineageError and RunLogError are still thrown the way they are now. Lineage then no longer needs sys/file.h, and RunLog no longer needs sys/stat.h either.

RunLog must take its size from the helper's result, cast to off_t, instead of from the stat it no longer holds. The helper has to close the descriptor itself on any failure, because callers only see a negative fd. A test should check that the messages still read "cannot open the lineage: …", "the lineage is not a regular file" and "the lineage is in use by another run", and the same with "log". It should check that a second open of a locked file fails. It should also check that an existing log's size is still seen correctly.